The filtering light turns green as soon as rspamd (and clamd, when virus scanning is on) answer. It ignores whether Dovecot's LMTP delivery is up, so mail for the mailboxes can sit in the queue while the light stays green. The light should go red in that case and tell the user what to do.

Right now filteringLight takes four flags: filtering on, virus scanning on, milter up, clamd up. It reports green once every filter in use answers. That says nothing about whether filtered mail reaches the mailboxes. If Dovecot's LMTP socket is gone, delivery stalls and the light still looks healthy. I'll add an lmtpUp flag and check it after the filter checks, so a dead filter is still named first. The red text names the socket path and suggests restarting Postfix. Only Postfix and root can open that socket, so I can't connect in-process the way the milter and clamd checks do. Instead the header exposes a command line to run as root. It uses perl, because a shell alone can't open a UNIX socket. It has a 3 s alarm, prints the first line, and sends QUIT so Dovecot logs no lost connection.

A separate pure function decides whether that output is a greeting: 220 followed by a space, a hyphen, or end of line. A test should pin this down. "220 …", "220-…" and a bare "220" count; "2200", "421" and empty output don't. Another case adds lmtp=false with both filters answering and expects red with "waits in the queue". Callers need the new argument. The controller should probe only when the milter answers, and its delayed timers should skip the check while a privileged task runs, because the helper would refuse the probe and the light would read red.